Escape does not behave consistently across the monitor's windows. In the raw-view log window, Escape should act like the close box: close the log, end raw mode and enable the monitor again. In the monitor itself, Escape should end everything just as the close box and Finished do. That means the port is closed, capture is stopped, the log view is closed and the hidden main window is shown again. Operators expect Escape to dismiss a dialog without leaving the port open or the main window hidden.

The log window, frmLog, is a plain QWidget that the monitor opens and disables itself for. A QWidget does not treat Escape as a way out, so pressing it in the log does nothing. The only exit is the close box. The monitor is a dialog, so Escape reaches its reject(). The existing test covers only close() on the monitor. Nothing pins down that Escape also closes the port, clears CaptureOn and LogViewActive, hides the log and brings mainWindow back. If reject() only hides the dialog, those steps are probably skipped.

I will make frmLog a fixed QDialog and override reject() to call close(). That sends Escape through the same close path that already ends raw mode and enables the monitor again. This is simpler than catching the key by hand in a keyPressEvent, and it matches how some of the other dialogs being adjusted treat Escape. The monitor's own reject() may also need to route through close(), so that Escape and the close box end things the same way. I still need to look at frmDiagnostic to confirm that.

I will extend the close test to loop over close() and reject(). Each case shows the monitor and hides mainWindow, opens raw view with Command3_Click, and turns capture on. After the exit it checks that the monitor is hidden, the port is closed, CaptureOn and LogViewActive are false, the log is gone or hidden, and mainWindow is not hidden. The loop variable tags each check after the exit. A separate test opens the log and confirms the monitor is disabled. It then calls reject() on the log and expects the log hidden, LogViewActive cleared and the monitor enabled again.